Starting the reader with --script currently stores that scheme as the user's script preference, overwriting whatever they had chosen in the reader. The option should only change the script for that one run, leaving the remembered preference as it was. Its help text should say so.

Right now main calls setScript on the UI state with the command-line scheme. setScript validates the key, updates _script, writes it through CookieManager::setScript and announces scriptChanged. So a one-off --script silently rewrites the stored choice, and the help text even says it is "remembered like a choice made in the reader". Calling setScript is the root cause, because storing is built into it. Adding a "don't store" flag to setScript would muddy a public call that QML probably uses. Instead I'll split out a private _changeScript that does the lookup and equality check and returns whether anything changed. setScript keeps storing and announcing, and a new startInScript only announces. An unknown key or the current key then still changes nothing, and nothing is announced.

The --script help text in fromCommandLine needs rewording, and so do the option summary comment and the comment in main. The test should pin down three things. After a stored iast, startInScript("slp1") shows slp1 and emits scriptChanged once more. A fresh UIStateProvider over the same store still reads iast, which the test's restart block can probably check.